STL is the one input format that the reader factory cannot read. Asking for an STL reader returns null, so the converter has to detect ASCII versus binary STL and read it along a separate path of its own. Every other format is handled through the shared reader interface. I want STL to go through that same interface. Asking for an STL reader should return a working reader that decides for itself whether the input is ASCII or binary. That decision must hold for plain files, standard input and decompressed data alike. One opening path would then serve every format.

Right now this file does two unrelated jobs. First, it maps names to formats: input_kind_from_name reads a file's last extension after stripping a trailing ".gz", input_kind_from_word reads a --from word, and format_words lists those words. Second, make_mesh_reader switches on MeshFormat. For kStl it breaks out of the switch and returns nullptr. The header comment says so directly: STL is read by the converter itself. That means STL detection and reading are special-cased outside the reader abstraction, and the input-opening code has a reader-less STL branch.

The fix is for make_mesh_reader to give STL a real reader. Deciding ASCII versus binary needs two things: the first bytes of the input, and, when the input is a plain file, its size. A binary STL file's length follows from its triangle count, and that is how it can be told from text that happens to start with "solid". Standard input and gzip output have no size known in advance, so those can only be judged by their leading bytes. I will add a ReaderOptions struct with an optional file_size, and make_mesh_reader will take it with a default of {}, so existing callers for other formats keep compiling.

make_stl_reader will fill a buffer of kBinaryPrefixSize bytes from the ByteSource. A single read may return fewer bytes than asked, so it loops until the buffer is full or a read returns 0. A short input leaves size below the prefix, and stl_is_binary has to handle that case. Once the bytes are consumed they cannot be pushed back, so whichever reader is chosen receives them. The binary reader gets the prefix plus a flag saying the size is unknown (!options.file_size), since it then cannot trust the stated count against the file length. The ASCII reader gets the prefix, the actual count, and a line block size, where 0 means kLineBlockSize. That knob lets tests and fuzzing drive block boundaries with small blocks.

The name-to-kind mapping comes out of this file. It belongs with input opening rather than reading, and the opening header now includes a readers/input_kind.h, so it moves there unchanged. The tests for it move too. The StlHasNoReaderHere test is deleted because its premise no longer holds. I will also move kStl into the switch proper and return the STL reader after the switch as a fallback, so every path returns a reader and the compiler sees no missing return. The format_name comment gains stl-ascii and stl-binary.

There is one reporting difference to preserve. ASCII STL counts facet lines, which can differ from the number of facets actually delivered. So MeshReader gets a virtual facet_count(given) that returns given by default and is overridden by the ASCII reader. The input-opening code also needs to pass file_size only for plain files, not for standard input or gzip. Its InputRequest now records where the input comes from, and I still need to check that this information is passed through correctly.

The tests should check these cases. A binary file with a correct size is read as stl-binary. An ASCII file beginning "solid" is read as stl-ascii. A binary file whose header starts with "solid" is still detected as binary when its size matches. Inputs shorter than the prefix are handled. The same bytes give the same facets whether or not file_size is supplied. Small line_block_size values produce identical output. The round-trip tests can now include STL, comparing normals where the format carries them.